When a pending call is offered late, for example after an application sets default media detection, the LINE_NEWCALL sent to TAPI carries the raw call object pointer as the driver call handle. That is not the handle TAPI's other call exports accept, so answering, dropping or closing that call fails. A late-offered call should get a driver handle that works with every call export, the same kind TAPI gets elsewhere.

Today CTSPILineConnection::OfferPendingCalls offers each pending call itself. It reads the line callback and htLine, sends LINE_NEWCALL with reinterpret_cast of call.Get() as dwParam1, then on an answer sets the call handle and recalculates features, or traces a failure. TAPI keeps dwParam1 as the driver's handle for the call, and other driver call handles probably come from the handle table through ToCallHandle. A raw pointer would then not resolve in TSPI_lineAnswer, TSPI_lineDrop or TSPI_lineCloseCall. I'm moving the offer into the call as CTSPICallAppearance::SendNewCall. It passes ToCallHandle(this), is a no-op returning true when the call already has a TAPI handle or is idle, and returns false when TAPI gives no handle. The line loop then only brackets it with BeginOffer and EndOffer and clears offeredAll on failure. Keeping the logic on the call lets any other place that offers calls share it rather than repeat the cast.

The test lets TAPI refuse the call at first. It then enables answering and sets media detection, and expects exactly one LINE_NEWCALL that TAPI answered with a call handle, whose param1 equals ToCallHandle(call). That handle must work with TSPI_lineGetCallAddressID, TSPI_lineAnswer and TSPI_lineDrop. After the drop the call should be idle, and closing it should delete it.